The font class, its style and pitch values, and the colour and character-set identifiers carry no description that anything built on the class metadata can read. Tooling that documents or edits forms, such as a property reference or a designer's hints, has nothing to say about what Height means compared with Size, what DEFAULT_CHARSET stands for, or which identifiers a colour or character set may take. Each property and enum value should describe itself in the metadata, and the full lists of colour and character-set identifiers should be available, so that generated documentation and editors stay in step with the code.

Right now TFont declares its properties (Charset, Color, Height, Name, Pitch, Size, Style) with Q_PROPERTY and nothing else, and TFontEnums exposes TFontPitch and the TFontStyles flag through Q_ENUM and Q_FLAG with no text attached. For colours and character sets there are only the two-way converters ColorToIdent/IdentToColor and CharsetToIdent/IdentToCharset. Going by the converter implementations, the identifier tables kColorNames and kCharsetNames sit in the source file, but nothing outside it can list what they hold. A documentation generator can read names and types from the meta-object, but it cannot learn what they mean, and it cannot list the colour or charset identifiers.

The descriptions belong next to the declarations, so I'm following the convention other classes are taking up in this same effort: a class-level "Doc" Q_CLASSINFO, then a "Doc.<Property>" entry after each Q_PROPERTY, and a "Doc.<enumerator>" entry after each Q_ENUM or Q_FLAG. TComponent, TKVXCalculation and the shape classes get the same kind of entries. The text sits in moc data where anything can read it, and it stays close to the code it describes. A separate table or external doc file would drift out of date. Doxygen comments would not reach the meta-object at all.

The content has to be exact. Height is in report pixels at 1/96 inch, negative for the character height (what Size sets) and positive for the cell height. Size is derived from Height, where Height = -Size x 96 / 72, and it is STORED false, so the text should say it is not written to forms. Pitch only matters as a hint when the named face is missing. Name should mention that Arial, Times New Roman and Courier New print with their metric-compatible Liberation faces. Charset should point out that DEFAULT_CHARSET stands for the report's code page where one is needed, as with the classic PDF fonts. I'll keep every sentence short and declarative, because generated pages will quote them as they are.

Colour and charset values are not enums, so Q_CLASSINFO can't list them. That is why I'm adding two free functions, ColorIdents() and CharsetIdents(). Each returns a QStringList built by walking kColorNames or kCharsetNames in table order. The order is part of the contract and goes in the header comment. For charsets it follows the order of the constants. For colours, the identifiers ColorToIdent writes come first, since that converter returns the first match and some colours have more than one name. Every entry must also be something IdentToColor accepts, and reading straight from the table that the converters themselves use makes sure of that.

There is one thing to check. Q_CLASSINFO entries all share a single namespace per class. TFontEnums holds both a flag and an enum, so their enumerator names must not collide, and fs*/fp* don't. Each consumer will then look keys up by enumerator name. The header also needs QStringList available for the new declarations. It probably comes in already through QString users, but I should confirm that.

Tests should check that TFont::staticMetaObject has a "Doc" entry and one for every property, and that TFontEnums has one for every key of TFontPitch and TFontStyles. Iterating the QMetaEnum keys would catch any enumerator added later without text. For the lists, every element of ColorIdents() should round-trip through IdentToColor, and every element of CharsetIdents() through IdentToCharset. ColorToIdent should return an identifier that appears in ColorIdents(), and the charset list should have no duplicates.